Several of the native wrapper modules each carry their own hand-written copy of two patterns: remembering a library module (and some of its functions) as it was bound at import so a fast path runs only while nobody has swapped them out, and borrowing a Python buffer, checking its shape and format, then releasing it. In the embedding finder this means raw global pointers, a bespoke pristine check for numpy's inner and argsort, and a buffer helper borrowed from another component. I want one shared way to express both patterns, so each module states what it depends on instead of re-implementing the bookkeeping.

Right now the embedding finder keeps three raw `PyObject *` globals, `g_numpy`, `g_inner` and `g_argsort`. They are filled at module init by taking references on the imported numpy and on its `inner` and `argsort` attributes. `numpy_is_pristine` first asks `pyface::is_pristine` whether the module's `np` global is still that object. It then uses `nb::getattr` with a `None` default to check that `np.inner` and `np.argsort` are still the captured functions. `search_documents` uses the result to choose the native scoring and ranking path. In `ranked_page` the native branch wraps `scores` in `embedding_matrix::ContiguousBuffer` with `PyBUF_FORMAT`. It reads the format and takes the fast route only for a 1-D buffer whose format is `"f"` or `"d"`.

Nothing here is broken on its own. The trouble is that the content reader, the spaCy loader and the fuzzy finder each do the same thing in their own way: raw pointers plus `inc_ref`, ad-hoc identity comparisons, and manual `PyObject_GetBuffer`/`PyBuffer_Release` pairs with `PyErr_Clear` on failure. That repetition is where leaks, missed releases and subtly different pristine rules creep in. The finder also reaches into `embedding_matrix` for a buffer wrapper that really belongs in pyface. So I'm introducing `pyface::OriginalGlobal` and `pyface::BufferView`, and moving every module onto them together.

For this file the global becomes `g_numpy("np", {"inner", "argsort"})`. It is captured from `mod.globals()` after `numpy` is imported as `np`, once the remaining imports and `embedding_file::init` have run. The ordering matters: capturing before the import would record nothing, or the wrong object. `numpy_is_pristine` disappears and `search_documents` calls `g_numpy.is_pristine(a)`. I considered keeping a local helper that loops over attribute names, but that would just be a fourth variant. A declarative object that names the global and its attributes is what lets the content reader and the spaCy code share the rule. The import line no longer needs to keep the returned `np` object.

In `ranked_page` I switch to `pyface::BufferView(scores)` with its default request. I still need to confirm that the default includes the format, because the `"f"`/`"d"` test depends on it. The fuzzy finder also relies on `format()` with the default flags. The `ok()` guard and the empty-string fallback stay, so a non-buffer `scores` still drops to the Python route. I need to make sure `BufferView` clears the Python error when the buffer request fails, as the old manual code did. Otherwise a stray exception would surface later. For the pristine check, a missing `inner` or `argsort` must count as "not pristine", not raise, matching the old `None` default.

Tests should pin down the following. Rebinding `np` in the module globals forces the Python path, and so does monkeypatching `np.inner` or `np.argsort` alone. Restoring them turns the native path back on. Ranked pages are identical between the native and Python paths for float32 and float64 scores, including page bounds at the ends. Scores of another dtype, or not 1-D, still produce correct results through the fallback.